When playback stops on a start or finish marker, the drawn cursor can sit on a different column from the one where the stop rule paused. This happens because the paint and the stop check each read the play position on their own. The halted cursor should be drawn exactly where playback halted.

Right now Transport::paint calls the repaint hook with no arguments. Then applyStopRule calls playColumn() again to decide whether to pause on a marker. The stream keeps playing between those two reads, so the column the window draws and the column the rule tests can differ. The rule can pause on marker column 5 while the last frame showed the cursor one column off, or the reverse can happen.

I'll build one WaveformScene per paint with waveSceneFor(m_doc). I'll pass it to the repaint hook, whose signature becomes a function taking the scene, and feed scene.playColumn to a new applyStopRule(uint32_t) overload. I'm keeping the no-argument applyStopRule, which now just forwards playColumn(), for paints the window starts itself, such as exposure and scrolling. The first/last-column and marker checks stay the same. The header needs the WaveformRenderer include, and the window's repaint lambda has to take the scene and add its colours and font. The fixture's hook should record lastScene. The marker test should assert that lastScene.playColumn equals 5 at the pause.